Several test fixtures each build their own scratch directory by calling mkdtemp on a template and then remove it by hand in teardown. The settings tests never check whether mkdtemp failed. Every fixture should instead get its scratch directory from one shared test helper, so that creating, checking and cleaning up the directory is handled in one place.

Right now the settings fixture builds "quillon-settings-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result to root without checking for failure. It then derives programFolder and program in the constructor body, and the destructor calls fs::remove_all on root. This scaffolding also appears in the memo fixture and in the ini tests' TempDir class. I want all of them to use a shared testing::TempFolder that takes a name prefix and exposes path(). For this fixture I make the folder a member declared before root. That way root, programFolder and program can use default member initializers that run in declaration order, and the constructor only needs to create directories and fill in env.

The destructor still has to restore owner_all permissions on programFolder before the folder goes away, because a test that locks the folder would otherwise break cleanup. Members are destroyed after the destructor body runs, so this order stays correct. After this, the stdlib.h and fstream includes are probably unused here, and I should confirm that before dropping them. The existing tests should keep passing unchanged. No new assertion is needed beyond the fact that the scratch folder is created and then removed.